When a user enters a postal code that the lookup does not find, the user record has no way to register that code. The operator stays stuck until someone adds it to the database by hand. I want the application to be able to register a new code together with its street type, street, district and municipality, so that the lookup finds it from then on. A code that is not whole, is already registered, has no municipality, or points to a municipality that does not exist must be refused. The refusal must give a readable reason and must store nothing. The lookup also needs to report when its own query fails, so that a failed query is not taken for a code that is simply not registered.

Today USUARIO::buscar_cep runs an inner-join query on the code and fills a CEPS from the row. It returns false both when the code is missing and when the statement itself fails, and a caller has no way to tell these two cases apart. Nothing in USUARIO inserts into cadastro.ceps. That gap is why a missing code cannot be fixed from the application.

I plan to give buscar_cep an optional std::string* erro. It will be set to empty when the result is ok, and to the result's message, or "erro" if that message is empty, when it is not. The existing two-argument calls keep working because the pointer defaults to null. Next to it goes a new USUARIO::cadastrar_cep(CEPS*, std::string& motivo), which validates, checks for a duplicate, inserts, and writes the returned id_cep back into the struct. For the insert I will follow the pattern the user columns already use: a COLUNAS_CEP table of column names and literal builders passed to INSTRUCAO::inserir. That way every text value goes through BANCOPG::literal, and quotes and other odd characters are stored exactly as typed, with no hand-built SQL.

The validation order matters because the test pins down the messages. It checks the format first through cep_completo from util/validacao, so "7990-0123", "79900", an empty string and a quote-laden string all get "Digite o CEP inteiro, como 79800-001." It then checks for a municipality, refusing cod_cid <= 0 with "Escolha o município do CEP." Last, it looks for an existing code and answers "O CEP … já está cadastrado." A municipality code that does not exist is left to the foreign key. When the insert fails, I look the code up again: if it now exists, someone else registered it in the meantime and I report it as a duplicate. Otherwise I report "O banco de dados recusou o CEP: " followed by the server message. I also print that message to stdout, which seems to be how the other failures here are logged, though I still want to confirm that.

On failure I must not touch cep->id, so the test can expect 0. Every refusal has to leave the database unchanged, and the test compares banco.despejo() before and after all the bad cases to check it. The municipality check must accept any positive code and let the database decide whether it exists.

The test should pin down several things. The lookup misses first and reports an empty error. Registering then succeeds with an empty reason and returns id 10, which I assume is the next sequence value in the fixture data. The logged insert must match exactly, with the doubled apostrophe in "Jardim d''Oeste". The lookup afterwards must return the district, the municipality name "Itaporã" and the state "MS". Then a table of bad inputs, each with its exact reason. A nonexistent municipality (79) must get the database-refusal prefix. After quebrar_tabela("ceps"), the lookup must return a non-empty error.

A second test runs every entry of teste::corpus_hostil through the street type, street and district, each under a distinct generated code. It checks that each value comes back byte for byte from the lookup and that the municipality stays "São Paulo". This is meant to show that the literal quoting holds for every text in the corpus.